Every message pinyincode prints is English, and so is its --help text, even though its users mostly read Chinese. The errors and warnings on standard error, the help on standard output and the line and row refusals should appear in the user's language. Help that goes to a file or pipe on a Chinese Windows should still read right with "type". The help text is also out of date. It should describe how auto encoding treats short ambiguous GBK and mixed files, how non-text and Big5/Shift-JIS/EUC-KR input is refused, and how -o handles the input itself, read-only targets, symlinks and hard links.

Today every message in RunCli and its helpers is put together by streaming English pieces. Examples are the name, ": cannot read it: " with strerror, " is left as it was", and the long foreign-encoding refusal that joins the name, the encoding's name and its language. The help is printed as kUsage, kHelp, HelpOptionList(Untranslated) and kHelpAfterOptions. Untranslated is an identity function. InputName falls back to the literal "standard input". A translator cannot work with fragments cut up like this, because Chinese puts the name in a different place and the sentence has to be a single unit.

So each message becomes one whole sentence template with %s slots. It is passed through Tr and then filled by Format, both coming from Messages.h. Values that are themselves English phrases go through Tr before they are placed in a slot. These are NotText's what and hint and ForeignEncoding's language. Values that are data stay as they are: file names, strerror text, the iconv command line, the encoding name. The CodesToNothing warning used to add an optional clause with the ternary. I split it into two complete templates chosen by `chosen`, so that neither one carries an English fragment. The "(see pinyincode --help)" suffix becomes a template that wraps the error. The option parser's errors are now translated where they are made, and the outer template only frames them. I would rather do this than translate fragments and concatenate them, because a fragment has no meaning for a translator.

For help, the four parts are translated one by one and HelpOptionList gets Tr itself, so Untranslated goes away. The joined text then goes through TextForOutput. On Windows with code page 936, when standard output is a file or pipe, it becomes GBK so that "type" shows it. On other systems it is returned unchanged. The version line stays untranslated, since it is only a name and a number.

Other parts need to match. StreamIo's Refuse and Report print "kind number: what". The kind has to be translated as a whole, as in "line %s", and `what` goes through Tr. FindNotText builds its NUL message with a byte number inside it, so that message needs its own Format. The argument there is what, which gets Tr'd again on output. So the lookup has to pass text without a catalogue entry through unchanged, and that needs a check. In OutputFile, the read-only error drops strerror(EACCES) in favour of a single template, so the English wording changes slightly. The catalogue behind Tr needs an entry for every new template, with matching %s counts. A mismatch there would be easy to miss.

I also update the help text itself. It gains sentences on the auto encoding: short GBK that is also valid UTF-8, and mixed files read by their majority encoding. It gains a paragraph on refusing non-text and Big5/Shift-JIS/EUC-KR input before anything is written, and sentences on -o with the input as F, read-only F, symlinks and hard links. These describe behaviour that already exists.

Tests should cover several things. In an English locale, every message should come out byte for byte as before, apart from the intended read-only wording. The foreign-encoding message should keep its embedded newline and command line. The warning should gain its extra clause only under auto. "standard input" should be translated in messages. Help should equal the concatenated constants when TextForOutput is the identity. Under a Chinese catalogue, a sample of messages should come out translated with their arguments in the right slots.